A body the shell offers once to its page can be taken by any request from that page. An image or stylesheet naming its address uses it up before the program's own transport fetches it. A frame could also load the program's page and post messages as the page. Only the transport's fetch should get a body, and no sub-frame should load a document.

Today `offer_in` promises that an offered body goes once to this window's page load, and nothing more. The serving side checks only that the request comes from the window's view for the program's own address. Any element that names the address therefore gets the body, and it is then gone for the transport. WebKitGTK 4.1 also hands the message handler no frame or origin, so the sender is taken to be the main frame's document. A sub-frame showing our own page would post as that page. I want the navigation policy to let no sub-frame load a document at all, and the top-of-file summary should say so.

For the bodies I will require a request header that only script can set, since markup cannot set request headers. `OneShotBodies` holds the name and value, the transport's `fetch` helper sends them, and the GTK side checks them before taking the body. A request without the header leaves the body in place rather than using it up. The `debug_note` comment should say that refusals name only the origin and appear once per origin. The probe test should check four things: a framed copy of the page never posts; an image load fails; a fetch without the header fails; and the header-bearing fetch gets the whole body once, with a refetch refused.